The two long-press tests each build the same setup by hand: a Surface, a long-press recognizer and a tap recognizer on its area, a recorder for each, and a mouse driver. The copies make the tests longer than their point and easy to let drift apart. Both tests should share one setup so each body holds only its gestures and checks, with behaviour unchanged.

Today HoldingBeginsAndReleasingEnds and AShortClickIsATapNotALongPress each open with the same six lines. They create a Surface, new up a LongPressGestureRecognizer and a TapGestureRecognizer on surface.area, wrap them in Recorded pressStates and tapStates, and build a MouseDriver. Only the mouse steps and assertions differ. A gtest fixture fits this well. I'll make a class derived from testing::Test with those members, switch both tests to TEST_F, and add a one-line comment saying it is a long press and a tap watching the same area. The local longPress and tap pointers are used only to build the recorders, so I can pass the new expressions straight into pressStates and tapStates with brace initializers. Brace initialization also keeps the MouseDriver member from looking like a function declaration.

Order matters in member initializers. surface has to be declared first so surface.area exists when the recognizers and the driver are built. Declaration order then keeps surface first and mouse last as with the old locals, though the tap recognizer is now built after pressStates rather than before it, and destruction runs in reverse as before. The recognizers are probably parented to the area, so ownership should not change, but I should check that. The test suite name changes from LongPressGesture to the fixture name, so any filter that selects these tests by name needs a look. Nothing new needs testing. Both tests should still pass as they are.